When Track Errors is on, the grid spatial statistics run keeps its temporary folder even if the run stops before fragstat produces anything, so an empty or useless folder is left behind. The folder should be kept only when fragstat actually ran and there is output worth inspecting.

Right now RunGridSpatialStats calls folder.keep() on the FragStatsFolder as soon as TrackErrors is set, before RunFragStats runs. The intent of verbose tracking is to leave the grid and fragstat's files for a look. But RunFragStats can return an empty base, for example when it stops before fragstat runs, and the function then returns early. The folder has already been marked to keep, so a folder with nothing useful in it stays on disk. The fix is to check base.empty() first and call keep only after that check passes. The folder's normal cleanup then handles the early exit. I'll add a comment saying why keep comes after the check, so nobody moves it back up.

Moving keep later changes nothing else. RunFragStats still gets the same arguments, including TrackErrors, and the successful path still keeps the folder. A test should pin down both sides. With TrackErrors on and a run that stops before fragstat, no temporary folder should be left behind. With TrackErrors on and a run that completes, the folder and fragstat's files should remain. The shared GridSession test fixture probably helps with setting up a private temp location to check.